Today an HTTP answer can come back whose status and headers arrived but whose body broke off. Every caller then has to remember to check for it. Some callers instead fall back to an empty body that could pass as a real answer. The client should only ever hand back a complete answer, and a transfer that broke off should be reported as a failed request.

In this file, fetch_latest_version and download_verified check `body_read_failed` after each request. That covers the version probe, the .sha256 checksum and the build itself, and each one returns its own "body could not be read" error. Other callers do the same check, or quietly swap in an empty string. The flag exists because the response type allows a half answer. Once the client reports a broken-off transfer as a send failure, the flag has no meaning left. So I am removing it from HttpResponse and dropping every check instead of keeping them as dead guards. After that, a failure shows up through the existing `!response`/`http_get_ok` error path, so these functions still return an Err, just with the client's description.

The remaining risk is a caller that still reads the old field. Any such caller will fail to compile, which finds them. Tests should pin down a few cases. A reset connection, a cut-off body or broken chunking during the checksum or build download should fail the send rather than give an empty body. An empty body is what would produce an empty expected hash. A complete response should still verify as before.